Saving a page that has a second name (a hard link) breaks the link. The other name keeps the old text, and the page becomes a separate file. When the disk fills part-way through such a save, both names must still hold the old content, whole and at its old size. A save killed part-way, as by a crash, leaves a hidden half-written file beside the page that nothing ever removes. The wanted outcome is that every name of the file sees the saved text, that a failed write loses nothing under any name, and that such leftovers disappear the next time the page is opened or saved.

The save today goes through replaceFile. It makes a hidden temporary file beside the target with mkostemp, named dot, file name, ".quillmere-" and six random characters. It copies the old mode, and the owner where allowed, writes the bytes, and renames the file over the target. That is right for a plain file, because a failure or a kill leaves either the old file or the new one. For a file with st_nlink above one it is wrong. The rename puts a new inode under one name, and the other name keeps the old inode with the old text.

For linked files I will write in place, keeping the inode, so every name sees the new bytes. Writing in place loses the guarantee the rename gave, so I first write a copy of the old content. If the new write fails, for example on a full disk, I can restore the old bytes and truncate back to the old size. I am not simply refusing to save linked files, because that would leave the user unable to save at all. The same replacement logic is needed for the settings ini file, whose tests now cover full disks with and without a second name. So I am moving it out of the document code into a shared core place that both can use, and the document side then includes core/safefile.h. The test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ moves into a shared test header for the same reason.

The second problem is the leftover temporary file after a kill. Nothing can clean up in the dying process. So cleanup belongs to the next open and the next save of that page, and it only removes hidden siblings that match the exact pattern for that page's name. Nothing else in the folder is touched, and the user sees no error prompt about it.

For the tests, the hard-link layout in saveKeepsPermissionsAndLinks should check that the alias reads "new " plus Old, that the target's inode is the same as before the save, and that st_nlink is still 2. In failedSaveLosesNothing I add two linked rows. One has a 1024-byte limit, so even the copy cannot be written. The other sets the limit to Old.size() + 4, so the copy fits but the new text does not. In both rows the alias must still read Old at exactly Old.size() bytes, and the error must be the EFBIG text.

For the kill I fork. The child turns off core dumps, sets RLIMIT_FSIZE to 1024, restores the default SIGXFSZ action and calls saveDocumentFile directly. The parent counts the run only if waitpid shows the child died of SIGXFSZ. That is a real kill mid-write, and the test process survives it. The text saved is "killed " plus Old, which is larger than 1024 bytes, so the limit is hit.

After the kill, the page must still read Old, and exactly one extra entry must stand beside it, matching the temporary-name pattern. One data row then opens the page. The other has the page already open, edits it and saves. In both rows the folder must afterwards hold only page.html, and no errors may have been reported. In the open row the editor shows Old, and in the save row the file reads "saved " plus Old.